The kind of the last medium loaded (audio, video or picture) is stored as a one-letter string in the script editor's Tag. Media routing therefore depends on the editor widget, and cue lookup has to compare magic strings. This state belongs with the rest of the show state, where it can be typed and checked by tests without reaching into a widget.

Today MediaRouting receives a Tagged& editor and writes "A", "V" or "I" into editor_.Tag in loadAudio, loadVideo and loadImage. CueLookup::loadCueFile reads p_.loadedKind.Tag back and compares it with QLatin1String("A") or ("V") to decide whether a double-click on a cue restarts a player. Because a picture also writes "I" into that same Tag, the double-click never starts a player for it. The tests assert on RTB->Tag too. So a UI widget carries core state. ShowState already holds TipoMedia and the loaded flags, so I'll add an enum class Loaded with Nothing, Audio, Video and Picture, starting at Nothing, plus a LastLoaded getter and a SetLastLoaded setter.

Keeping a string field on ShowState is the other option, but an enum makes a typo impossible. I won't fold this into TipoMedia, because TipoMedia lumps MIDI in with video and has no value for pictures. After this, MediaRouting drops the Tagged parameter and its editor_ member. The includes of platform/Control.h can then go from the routing and cue-lookup code. The spy routing and the tests switch to the state. Tests should pin that audio sets Audio, video and MIDI set Video, a picture shown in the panel sets Picture, and a picture cue in any capitalisation overrides an earlier Audio and starts no player.